When a masked edit does not save literals, unformat hands on only the entered characters. Turning that value back into editor text with format is not reliable. If the user typed a "-" just before a "-" literal, format treats it as the literal and drops it, so unformatting again gives a different value. The round trip text → value → text → value should give the same value back, including for masks that fill from the end ("!").

At present EditMask::unformat, when literals are not saved, keeps only the characters at editable positions and hands them on. The only way back to editor text is format. Format is built for text that may already hold the literals. It matches an incoming character against a literal it equals and takes it as that literal. For "cc-cc;0;_" and the value "ab-", the "-" is eaten by the literal, and unformatting the result yields "ab". I don't want to change format itself, because that matching is probably correct for typed or pasted text. Instead I'll add a separate inverse, formatUnformatted, documented in the header. When the mask is empty or saves literals, it just calls format, since there the value already carries the literals. Otherwise it starts from a string of blanks and copies every literal in. Each value character goes into the next editable position, with its case converted, and is never compared with a literal. When m_reversed is set, it walks both the mask and the value from the end.

The tests should check that unformat(formatUnformatted(unformat(text))) equals unformat(text). They should cover the "-"-before-literal mask with and without saved literals, a reversed mask, a mask with blanks, case conversion, and an empty mask. They should also pin down the exact strings: "ab--_" and "_a--x". Finally, one test should record that format loses the "-".